Saturating JSON numbers too large for a double (replacing them with ±1.7976931348623157e308) parses each number token through a locale-aware C routine. That routine is a POSIX extension, and its fallback follows the process locale. The parse should be portable and locale-independent, and should match how the rest of the file reads floats. Input and output must stay exactly as they are today.

Right now `saturate_huge_numbers` keeps a static `locale_t` made with `newlocale` for the "C" locale. For each number token outside a string, it copies the token into a `std::string` and calls `strtod_l`. If `newlocale` fails, it falls back to plain `std::strtod`, which reads the decimal separator from whatever locale the process has set. It replaces the token only when the whole token was consumed and the result is infinite. This needs `<locale.h>` and `<cstdlib>`, a non-standard function, a locale object that is never freed, and an allocation per number.

The file already has `parse_float_strict`, so I'll use it on the `string_view` slice directly and saturate when it returns a value that is infinite. That drops the locale handling, both includes and the copy, and it is stricter than checking the end pointer. The edge case I must confirm is overflow. If `parse_float_strict` is built on `std::from_chars`, an out-of-range input may come back as an error instead of infinity, and then the saturation would quietly stop happening. A test should pin down that a token like 1e999 becomes the positive maximum and -1e999 the negative one. It should also check that ordinary numbers and digits inside strings are left alone, and that malformed tokens such as "1e" are not rewritten.